Canonical SMILES written in Kekulé form (with aromatic output off) is not stable for symmetric ring systems. When a molecule has a mirror plane, atoms that tie by symmetry can still differ in which of their bonds are single and which are double. The ranking picks among them without looking at that, so the text depends on which atom it took. Writing the output back through the writer can then give a different string. Kekulé output should reproduce itself. Aromatic output, and the texts already produced for simple symmetric rings such as phenol, should stay as they are.

At present, CanonicalRanks builds plain ranks from the invariants and settles the stereogenic atoms. CompleteRanks then breaks the remaining ties in a TTieSearch, which splits one atom off a tied class with SplitOff and refines. Every refinement keys the neighbours by View.BondClass. The writer calls Kekulize on its table before ranking, yet BondClass probably treats the bonds of an aromatic ring alike, since the same ranks also serve aromatic output. The table's own single and double bonds therefore never reach the ranking.

That is the cause of the failure. In a ring system with a mirror plane, two atoms can be equal by BondClass while one sits on a double bond in the table and its partner sits on a single one. The tie search splits off whichever of them comes first and then refines again by BondClass only, so nothing distinguishes the two choices. The Kekulé text written from those ranks then depends on the pick, and after a round trip, with the double bonds in other places, a different atom gets picked and the text changes.

My fix is to let Refine key by the table's bond types instead when asked. A KekuleBonds flag goes on Refine, SplitOff, the TTieSearch, and both CanonicalRanks overloads. When it is set, CanonicalRanks refines the settled ranks once more by bond type before the tie search, and every split inside the search refines the same way. Refinement only splits classes, so it cannot undo what BondClass and the stereo settling already separated; it only breaks ties that BondClass left. I am not changing BondClass itself, because the aromatic writer needs alternating bonds to stay equal, and there the flag stays false. The writer passes !Options.Aromatic, so only Kekulé output changes, and the default of false keeps other callers where they were. Their declarations still need a look so the signatures match.

The order of the bond keys matters for which text wins, not for whether the ranking is canonical. If I used the raw type codes, a symmetric ring like phenol would now be entered along its double bond instead of its single bond. That would change texts that were already stable. Taking 7 minus the type reverses the order and keeps those texts. I will put that into a small KekuleBondKey with a comment, so the constant is not a mystery.

There are some edge cases. A molecule with no ties still returns early from Refine, because the class count already equals n. For a salt of identical ions, the Splits bound still limits the work, and the flag does not change the count. Stereo settling still runs before the Kekulé refinement, which should keep stereo choices as they were. This relies on Kekulize giving a valid alternation. I also assume that refining by type never merges classes, and that holds because Refine only ever splits.

The test should pin down idempotence. It needs a fused ring system with a mirror plane, given in several spellings: one aromatic with an explicit single bond, and Kekulé forms that put the double bonds in different places. Each is written canonically with Aromatic false, and writing that text again must give the same string. Existing tests of aromatic and stereo round trips should keep passing unchanged, and that confirms the default path is untouched.